Transmitting user programs to the instrument goes in through one channel's edit buffer. Any unsaved edits that channel's current program had are lost, and the program page ends up out of step with the instrument. After a transmit, the channel should play its program again with the edits still in place, and the page should show exactly what the instrument holds.

Right now ObjectSender pushes each program through the channel's edit buffer. Once the blocks are sent it sends a program change back to the channel's own program, and the instrument answers with that program as stored. Any edits that were not written are gone from the buffer, and the program edit page then picks up that stored version. Reloading the program can't bring the edits back, because they were never written. So I need to take a snapshot of the whole edited record when start() runs. That means the program block with each layer's current block spliced in, which is the job of a new getRecord() on the program edit object. After the read-back is compared, I send the snapshot back as edit-buffer SysEx and load it into the page's copy. By that point the instrument's own answer to the program change has already arrived, so the restore won't be overwritten. cancel() also has to restore, and during the sending phase it first has to send the program change.

The test sends two parameter edits: Out Gain in the common part, and a layer's level. It then checks that the buffer differs from stored program 12, and transmits 4096–4098, expecting 2 verified. After that, channel 0 should still be on program 12, and the buffer, the page's record and the unsaved-edits flag should all be preserved.